The end-to-end tests wait for windows by running an xdotool search every 100 ms until a deadline. This burns time, slows every wait and makes tests depend on timing. Some checks even sleep a fixed half second and then look once. Waiting for a window to appear or disappear should react as soon as the X server reports a real change, and never miss one. Tests also need to wait until a process shows a given number of visible windows, since a popup has no name of its own. Closing a program should retry its close requests more often: Qt on a bare X server ignores early ones for a second or more.

Today `Xdo::waitForWindows` and `Xdo::waitUntilGone` loop on `xdotool search --all --pid … --onlyvisible --name …`, sleeping 100 ms between runs until a `QDeadlineTimer` expires. Each pass starts a new process whether anything changed or not. The delay between a window appearing and the test noticing it is up to the sleep plus a process start. `Program::closeAndWait` sends a close request and then waits 3000 ms for the process to finish, `attempts` times.

Instead of polling on a timer, I want to repeat the search only when the X server says something among the top-level windows changed. The X connection code already has a `Connection` helper in the anonymous namespace. I can open one, select `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root window, and get create, map, unmap, destroy and configure notices for top-levels. Names and the owning pid are properties of the top-levels, not of the root, so renames would go unseen. For that I also select `XCB_EVENT_MASK_PROPERTY_CHANGE` on every existing child from `xcb_query_tree`, and on each new window as its CreateNotify arrives. The order matters. The watch is set up before the first search, so anything that changes after that point is queued by the server and wakes the next wait. Nothing falls between the search and the wait. The wait itself drains pending events, returns true if there were any, and otherwise polls the connection's file descriptor with the remaining deadline, clamped to 0–60000 ms. I would rather build on the existing `Connection` type than keep the xdotool polling with a shorter sleep, because that would only trade CPU for latency. The searches themselves stay on xdotool, so their matching rules do not change. Because the watch type uses `Connection`, the `Xdo` functions have to move below the anonymous namespace.

I need to think through some edge cases. Any event counts as a change, even one from an unrelated window. That only costs an extra search. Events are matched with `response_type & 0x7f`, so ones sent by other clients are handled too. If the connection fails to open or breaks, the wait returns false. The loop then does no further search and gives up instead of spinning. That is acceptable, because without a display the tests cannot pass anyway.

The new count wait searches with an empty name pattern, so it matches windows of any name. It splits the output into lines and stops once at least `count` are visible, returning how many it saw last. This covers popups that have no caption to match. Its declaration goes in the header with a comment.

For closing, Qt here lets early WM_DELETE_WINDOW requests go unanswered, sometimes for a second or more. Waiting 3 seconds per click is too coarse. I will click once a second, three times per attempt, so `attempts * 3` iterations of a 1000 ms wait. The total budget per attempt stays about the same, but recovery is faster. The header comment needs updating to match.

The window test currently sleeps 500 ms after Tab and then checks that no error box exists. Instead it can rely on ordering: the close request is queued after the Tab, and a window under a modal box refuses to close. So a successful `closeAndWait` proves no box came up. The transfer test's call polling probably wants the same event-driven treatment through database notifications. A test should pin down that the waits return promptly on real appearance and disappearance, that the count wait sees nameless popups, and that closing still succeeds reliably.